The station-reading classes still carry form-style names from their old GUI life. There are names like TFormMeteoW28, handlers such as RadioButtonPABSClick and ButtonRafraichirClick, and members such as CheckBoxRafa, CheckBoxHumiExt, LabelHumInt and Editdatemeteo. These names say nothing about what the code does, and they make the sources, and the tests that read their captions, hard to follow. The WS-28 source, along with its sibling Pro2 and WS-23 sources, should read in plain descriptive English. Their behaviour, captions and readings must stay exactly as they are.

Today the WS-28 history reader is a class called TFormMeteoW28 built on HistorySource with SourceKind::W28 and a record count of 40. It has two handlers, RadioButtonPABSClick and RadioButtonPRELClick. Each sets absolute_ to true or false and then calls ButtonRafraichirClick. readStation opens the history file and takes the newest record. It writes the observation time into Editdatemeteo, sets the gust caption and its red flag on CheckBoxRafa, and sends the humidities through LabelHumInt and CheckBoxHumiExt. dayRain and resetCaptions sit beside it. The logic is sound. The problem is only that every name describes a widget or click event, not a meaning.

I plan to rename only and leave every expression alone. The class becomes Ws28Source. The two handlers become chooseAbsolutePressure and chooseRelativePressure, and they call refreshNow. The members become observationTime, gustBox, insideHumidityCaption and humidityBox. I could also rework the pressure choice into a single setter that takes a bool. The code invites it, since the two handlers differ only in the value they assign. I hold back because that would change the call sites' shape as well as their names, and this pass should be mechanical so it is easy to check. The caption strings stay in Spanish and stay byte-for-byte the same, because that is user-visible output.

The members and helpers are declared in shared code: refreshNow (formerly ButtonRafraichirClick), the caption fields, the poll entry point and the error-text accessor. So the header and the HistorySource base have to be renamed in the same step, or nothing compiles. That also means the sibling sources Pro2 and WS-23 must move together with this one. Pro2 also touches the current-month checkbox and the selected-input flag, so those get descriptive names too. The stations aggregate that owns the instances needs its member renamed, and anything that wires the radio buttons to the handlers needs a look. I also have to check every remaining CheckBox*, Label* or TForm* reference so that no stale name is left.

There are no real edge cases in the logic, because the arithmetic is unchanged. The traps are purely textual. The reset caption argument "=  " for WS-28 differs from "=" for Pro2, and it must not be normalised. The WS-23 resetCaptions literal list has its own spacing quirks, such as "T-int(°C) = " and "Sensación (C°) = ", and those must survive as they are.

The existing WS-28 test should keep every expected caption string exactly as it is and only switch to the new member names. That includes polling through the new entry point and reading the error line through its new accessor. If every caption, observationTime, meteo.Rafa and meteo.Pluie still match, that shows the rename changed no behaviour. Similar updates are needed in the Pro2 and WS-23 tests.